When a land file on disk records a different rectangle from the one the world's index gives for that land, it still loads silently, and streaming then works from inconsistent geometry. Loading should fail clearly, with the file named and both rectangles given.

At present a land reaches memory in two places. PrefetchLands reads it with Land::ReadFile and appends it to m_prefetched. StreamLands reads it when no prefetched copy exists. In both places landinfo and info->land are linked up without comparing the land's own bounds to the LandInfo's bounds. The graph and window logic are built on the index rectangles, so a stale or wrong file probably breaks things much later, in ways that are hard to trace. I want a single check on LandInfo, next to FilePath, that compares the two rectangles and throws qv::ArchiveError with BadIndex, the file path and both rectangles written out.

I call the check right after each ReadFile, inside the FileClock scope. In the prefetch path I keep the land in a local unique_ptr until the check passes, so a throw frees it rather than leaving a bad entry at the back of m_prefetched. The StreamLands path already holds the result in a unique_ptr named read before release, so throwing there frees it too. Lands taken from m_prefetched were checked when they were read. SaveLand copies land->bounds into bounds, which probably keeps saved lands consistent. A test should load a land file whose bounds differ from its index entry through both paths, expect BadIndex with both rectangles in the message, and confirm that a matching file still loads.